The handheld browser-ordering pages need to show the current order as a table of text and let a waiter pick a line, the way a touch on the sale screen does. Today the sale screen offers neither, so handheld ordering cannot display or select order lines.

The sale screen draws its order list through the receipt renderer. It calls GetReceipt on the current transaction with TReceiptOptions::OrderList for the selected line. The only way to select a line is a press on the list widget, which then refreshes with RefreshList(TScrollToEnd::No). The handheld screens sit apart from the widget, so they need two things from the sale screen: the same line table as text, and a way to select a row. I would rather not rebuild the list from the order myself. Passing a TGetReceiptHandler in options.cells to the renderer that already draws the list keeps the handheld table the same as the on-screen list, with the same categories and VAT settings.

Selecting a row should act like a touch. It sets Order().selectedLine and refreshes without scrolling to the end. A row at or past the count from OrderListRowLines(Order().lines) is ignored, because a handheld request could name any row. The header needs both declarations. A test should check that the cells match the lines in the order, that a chosen row becomes the selected line, and that a row out of range leaves the selection as it was.